The duplicates, import, reorder and convert commands of dravel-cli each carry their own copy of the same setup. That setup validates an optional -o path, builds the console prompt that respects --yes, loads the layouts, and loads the source database while keeping its original bytes. The copies can drift apart, and a fix made in one command can be missed in another. All edit commands should open a database in one shared way, and their behaviour should stay exactly as it is now.

Today RunDuplicatesCommand checks the output path with CheckCliOutputPath, but only when -o is present. It then builds a ConsolePrompt from --yes, fills a LayoutSet through LoadCliLayouts, constructs a CChannelDb over both, and calls LoadCliDatabase to fill a local sourceBytes. Either load failing returns ExitFailed. Import and reorder repeat this block word for word, and convert differs only in checking the output path without a condition. Reorder also needs the layouts and prompt afterwards to read its reference file.

I want one object, CliEditedDatabase, built from the options, that owns the prompt, layouts, db and sourceBytes, plus an Open(options, source) that runs both loads and reports failure. Each command then keeps a CChannelDb reference and passes opened.sourceBytes on to SaveCliOutput. Keeping the members public lets reorder reach opened.layouts and opened.prompt without extra accessors. A free function that returns several values would have been clumsier here, because the db holds references to layouts and prompt. Those two must therefore live together and outlive the db.

I also fold the conditional -o check into CheckOutputOption(options, source), used by duplicates, import and reorder. Convert keeps its unconditional CheckCliOutputPath call. The helper must keep the old behaviour: no error when -o is absent, and the same message when it is present. Tests should cover -o missing, an -o that conflicts with the source, and a layout or database load failure still exiting with ExitFailed. They should also check that saved output is byte-identical to what the commands wrote before.